The settings loader's tests leave some list-loading behaviour unpinned. When an entry index has only some of its values, each missing value should take its own default ("*** Err ***" for a missing string, 0 for a missing flag), and the values that are present should be kept. An index with no values becomes "*** Err ***". A later entry whose key matches an earlier one must not overwrite the earlier entry, even when the later one is stored on purpose. With a huge EntryCount, an entry at the very last index must still load. Without tests for these cases, a regression could silently damage users' lists.

The existing huge-count test writes EntryCount=2147483647 for LineCompareStrings and sets only indexes 0, 1 and 5. It checks that the gaps collapse into a single "*** Err ***" entry. It never stores a real "*** Err ***" string of its own, and it never places anything near the top of the index range. So two things are unguarded. One is whether a later colliding key, such as an explicit "*** Err ***" marked CaseSensitive, replaces the entry made from the first empty index. The other is whether the last valid index, 2147483646, is ever reached. An off-by-one or an overflowing counter there would go unnoticed.

I will extend that test. Index 9 gets "*** Err ***" with CaseSensitive9=1, and index 2147483646 gets "Last". The expected keys become "Last", "Cc:", "To:", "*** Err ***", "From:", in the bucket order the comment already explains: "Last" in 5, "Cc:" in 9, "To:" in 14, "From:" and "*** Err ***" in 16, newest first. Asserting m_bCaseSensitive == 0 on "*** Err ***" shows that the first entry under that key wins and the stored one at index 9 is dropped. Checking only the key set would miss that.

Partial entries are a separate case, so they get their own small test using ReplacementStrings. Index 0 has only Search0, index 1 has only Replace1 and Default1, and index 2 has only Search2 and Replace2. This shows whether defaults apply per value or per index. "a" should map to a replacement of "*** Err ***". The "*** Err ***" key should keep "b" and m_bDefault 1. "c" should map to "d". GetCount should be 3. I use ASSERT_NE on the error lookup before reading its fields, so a missing entry fails cleanly instead of crashing.

I still need to check the loader against these expectations. It probably already behaves this way. If it doesn't, the loader has to change, not the tests. The in-place cleaning test elsewhere, which checks for a changed inode, is unrelated to this loading behaviour.